The firmware upgrade window currently depends on the main window through a host interface. It reads device information, toggles the main window's poll and restores its controls. The two windows should be decoupled, so the firmware window can be built and tested without knowing the main window.

Today TformMain implements a FirmwareHost interface, and the Editor hands formMain to formFirmwareUpgrade through setHost. RestartDevice then drives the main window directly. It requests device information quietly, pauses 500 ms and tries once more if needed, turns the poll back on, and calls upgradeModeEnded. runUpgrade also asks the host whether the poll timer is on so it can log. That sequence is really the main window's business, so I'm moving it into TformMain as firmwareStarted. The firmware window then only announces events: firmwareStarted when Go is answered, and upgradeEnded after it hides.

The Editor already owns both windows, so it does the wiring. It passes a poll query lambda that captures main, and it connects the two signals to main's slots. I'm keeping the poll check as a std::function query rather than a signal, because it must return a value. It is null-safe through the m_pollOn check. The removed setPollTimer should be dropped wherever it is still used. A test should pin down the order: firmwareStarted is emitted before hide, and upgradeEnded after it.